The program-level tests open a movie in a window sized 2048 x 1024 and then treat every pixel of the window's screenshot as the player screen. The main window now has a menu bar above the player, so that assumption fails. The picture is shorter than 1024 rows and shifted down, and pixel checks and luma comparisons read the wrong rows. What's wanted is for these tests to see the player screen itself at exactly 2048 x 1024 while the menu bar stays where it is. Screenshots should hold only the player screen's pixels, so existing expectations about positions and the bottom bar still hold.

Today `screenshot` runs `import` on the whole window and returns it as a QImage. `startFullSize` seeds the settings with width 2048 and height 1024, starts the viewer, waits for `started` and then for `settleMs`. Everything downstream, such as `lumaOf` and the mask from `outsideTheOverlay`, assumes the window and the player screen are the same rectangle. With a menu bar on top, the window is the seeded size but the player is smaller and lower, so coordinates drift.

I don't want to hardcode a menu-bar height, because it depends on the platform style and fonts. The test program already has a hook mechanism, and it is gaining a `VEXO_TEST_WATCH` and `VEXO_TEST_WATCHES` pair. That pair appends "MS NAME VALUE" lines, and a property named "scene" gives an item's rectangle in its window. So I point the watch at `player.scene`, in a temporary file that I clear first so a previous run can't answer. I parse the last line: the value starts after the second space and should have four numbers. A "?" or a partial line means the area is empty and so unknown. This probably relies on `readFile` being available in this header; I still need to check that.

The flow then becomes: wait until the program reports any player rectangle, and take its y as the menu-bar height. Resize the window with `xdotool windowsize` to 2048 by 1024 plus that height. Wait until the reported rectangle is exactly x 0, y menuBar, 2048 x 1024, and only then wait for `started` and settle. If the window never appears or any wait fails, I return an empty string as before. `screenshot` crops the saved image to `pictureArea()` and returns a null image while the area is unknown. That keeps callers' null checks meaningful instead of handing them a mis-sized frame.

Edge cases: the scene rectangle is in doubles, so I go through QRectF and `toRect`. The resize only works if the player's y stays put when the window grows, which is why I compare the full expected rect rather than just the size. A test should check that a screenshot after `startFullSize` is exactly 2048 x 1024. It should also check that the bar still occupies its bottom 72 rows.